When the player starts, nothing appears on screen until the sound device is opened, the random seed is gathered and the main document is started. This can take a noticeable while, so the player looks unresponsive at launch. The window should appear promptly, filled with the stage colour, and the rest of the start-up should happen while it is already visible.

Today `run` does the whole start-up before it calls `app::runWindow`. It opens the mixer with `zx::MixerBackend::open` (or reports why there is no sound), turns on tracing to stderr, seeds the random source securely, sets the URL opener and calls `startDocument("MainTimeline")`. Each of these can be slow, the mixer and the secure seed probably most of all, and the window only opens afterwards. Opening the window earlier from inside `run` would mean pulling the SDL window setup out of `runWindow`. A simpler way is to give `WindowOptions` a callback, `start`, that `runWindow` calls once. `runWindow` clears the renderer to the stage colour, presents it, and only then runs the callback, before the loop and before the first frame is drawn.

In `run` I move that block into a lambda that captures by reference. This works because `runWindow` calls it synchronously, while `lib` and `rt` are still alive. `runWindow`'s doc comment should say the document may be started before the call or by `options.start`, and the header needs `<functional>`. Callers that leave `start` empty keep the old path. The sound messages still go to stderr the same way. A test should check that `start` runs exactly once and before any frame. It should also check that a window shows the stage colour first, and that an empty `start` still works.